The terrain face drawing code writes out the same loop for the four sides of its quadrilateral twice: once in the wireframe view and once in the shape outline. Fold these into a single shared piece so the outline is defined in one place and the two views cannot drift apart. Nothing visible should change.

Today QTE_TerrainFace::DrawWireframe and QTE_TerrainFace::DrawShape each open GL_LINES and run the same loop over m_vCorners. For i from 0 to 3, the loop emits corner i and then corner (i + 1) % 4, which gives the four sides as line pairs and wraps back to corner 0. This belongs with the wider cleanup of repeated snippets. Elsewhere, texture-scale defaulting is moving to QTE_MapFace::ScaleOrDefault, and a manual reverse is giving way to std::reverse. I'll add a small free helper, Edges, next to the existing Vertex helper in the anonymous-scope section. It takes a fixed array of four Vectors, and both callers use it between their glBegin and glEnd calls. I'm keeping the glBegin/glEnd outside the helper on purpose. DrawWireframe appends the diagonals for upright faces inside the same GL_LINES batch, so a helper that closed the batch would break that.

The vertex order and count (eight vertices, four lines) must stay identical. The wireframe colour and texture-unbinding setup are untouched. A check should confirm that both views still emit the same corner pairs in the same order, and that upright faces still gain their diagonals after the edges.